When a description is picked from one of the choice trees into a grid cell, it brings its bold markup with it. The report reads that markup, so it has to stay in the cell text. In the grid itself, though, the cell shows the raw tags, such as literal <b> and </b>, instead of bold text. Row heights are also measured on the raw string, so they don't match what is meant to be seen. Cells with this markup should show it formatted, as the choice tree does, and rows should grow to fit the formatted text.

Right now CellDelegate::paint draws every cell with painter->drawText. It wraps the text in textRect(option.rect) and uses cellAlignment for the column. fittedRowHeight measures each non-empty cell with fm.boundingRect over the same text rectangle and takes the largest height in the row. Both paths treat the text as plain, so a description carrying tags like <b> shows the tags literally. The height is measured on the tag characters too. The text has to keep its markup because the report consumes it, so the fix belongs in how the grid renders the text, not in what it stores.

I plan to detect markup with a small case-insensitive regular expression for the simple tags the trees use: b, i, u and br, open, closed or self-closing. A cheap check for '<' comes first so ordinary cells never hit the regex. That way a cell holding a stray "<" in plain text, say "a < b", still goes through drawText. For marked-up cells I lay out a QTextDocument with zero margin, the view's font and the text rectangle's width. I convert the markup with TreeComboBox::markupToHtml rather than feeding it raw to setHtml, so the grid interprets it exactly as the combo box does. I still need to check that markupToHtml is public and static, and that it escapes other characters sensibly. Painting and measuring share one helper, which keeps the contract stated in the delegate's comment: the rectangle painted is the rectangle fittedRowHeight measures.

When painting, I translate to the text rect, centre the document vertically, and clamp the offset at zero so tall content starts at the top. The PaintContext palette text colour is set to the same textColour the plain path uses, so selection and foreground colours carry over. The clip is set to the rect size. The existing save/restore around painting covers the translate. One known gap is that horizontal alignment from cellAlignment is not applied to rich text; it is always left-aligned. That is acceptable for description columns, but worth noting. For height I take ceil of the document height, so fractional layouts don't cut off the last line. I also need to include cmath, QTextDocument, QAbstractTextDocumentLayout, QRegularExpression and the treecombobox header.

A test should pin down three things. First, a cell with "<b>x</b>" gets a fitted height that matches the laid-out document, and a long marked-up description wraps to several lines in a narrow column. Second, plain text with a literal '<' that is not a recognised tag keeps the old measurement. Third, hasMarkup is case-insensitive and accepts forms like "<br/>" and "< /b >".